Pages in the Qt web control do not behave like the engine the program emulates when it comes to its own windows. Script alerts, confirms and prompts carry made-up captions ("Web Page Message", "Web Page Prompt") instead of the engine's caption. The page-leaving question and certificate errors are handed to the host as if a script had raised them. A silent control still shows file choosers. Downloads a page offers are never asked about. Engine windows should respect silent mode, pass through the program's dialog watcher, and leave script messages only for real script calls.

Today the page subclass turns every JavaScript alert, confirm and prompt into a WebMessage and passes it to control->scriptMessage. Alerts and confirms get the caption "Web Page Message" and prompts get "Web Page Prompt". The certificate-error handler defers the error and builds its own WebMessage with the caption "Certificate Error" and MB_YESNO. It sends that through scriptMessage too, so the host sees it as a script message. The authentication handler checks effectiveSilent() itself and then calls AskCredentials. There is no chooseFiles override, so the engine's default file picker is probably used, with no regard for silent mode or the watcher. Nothing listens to downloadRequested, so a download a page offers is probably never accepted and never asked about.

The root problem is that engine-owned windows and script-owned messages are mixed together. The emulated engine shows its own question windows: leave page, certificate, credentials, file upload and download. A host only gets script messages. The new dialog module gives me the pieces I need. AskEngineQuestion takes a silent flag and a silentAnswer, lets the installed EngineDialogWatcher answer first, and otherwise goes through RunModal. AskCredentials, ChooseUploadFiles and AskDownloadPath now take the silent flag themselves. So I move the silent check out of the call sites instead of repeating effectiveSilent() checks here.

For script messages I replace both local captions with EngineCaption(). Its exact value is defined elsewhere and I should confirm it. The watcher tests suggest the engine caption is one it recognises and renames. The page-leaving question arrives through javaScriptConfirm with the engine's fixed text. I could detect it through a separate hook, but the confirm callback is where Qt delivers it. So I compare msg against LeavePageQuestionText() and, on a match, call AskEngineQuestion with OK/Cancel and a Confirmation type. A silent control answers mrOK, so the page is left without asking. A missing control returns false, as before. The comparison is exact text, so a page whose own confirm happens to use those words would be treated the same way. That is acceptable, because the engine behaves that way too.

Certificate errors go through AskEngineQuestion with the caption "Security Alert", Yes/No buttons and a Warning type, and mrNo as the silent answer. A silent control therefore rejects the certificate. The "Certificate Error" constant stays, and the two now-unused captions go away. The comment should mention windows as well as boxes.

For downloads I connect to the profile's downloadRequested. I ignore save-page downloads, which belong to the Save As command. I also ignore requests from another page, since the profile is shared, and requests no longer in the DownloadRequested state. Otherwise I ask AskDownloadPath with the suggested file name, the URL host and the download directory. An empty answer cancels the request. A path is split with QFileInfo into directory and file name before accept(). I need to make sure the QFileInfo include is there. chooseFiles forwards to ChooseUploadFiles, passing mode == FileSelectOpenMultiple and the old files, and returns nothing when there is no control.

The fake control's alert, confirm and prompt steps must use EngineCaption() as well, so tests and the real control agree. Tests should cover these cases. Script alert, confirm and prompt captions equal the engine caption. The leave-page confirm does not reach the host's script message handler and returns true when silent. A silent certificate error is rejected. Credentials, uploads and downloads come back empty or cancelled when silent. An installed watcher sees and can answer each engine window before it is shown.